Several lines in the markup tests and sources run past the project's line-length limit. In the drawing test, the gradient call in the Gradients case is one of them. They should be rewrapped so the code reads cleanly and passes formatting checks, with behaviour and test expectations left exactly as they are.

In the Gradients test, the "down" gradient is built with a single MakeGradient call. Its argument list is long: four color stops (one given out of order, two sharing offset 0.5) plus two CKitMarkupPoint objects. The call is written with its continuation aligned under the opening parenthesis, and even so the first line overruns the limit. The stop list alone is long enough that aligning to the parenthesis cannot fit. So I am breaking right after MakeGradient( and giving the stop list and the two points their own lines at a plain indent. I am not reordering stops or pulling them into a named variable, because that would touch the test's meaning, and the out-of-order stops and the plateau are exactly what the test is checking.

This is purely layout. The FillRectangle call and the pixel expectations for Pixel(5, 40) and Pixel(5, 45) stay unchanged. The same kind of rewrap is needed elsewhere, probably including the layout, context and input element code and the document builder. Nothing new needs testing: the existing tests should pass unchanged, and a formatting check should come back clean.